The scope window text test waits for the controls and the trace 1 value with its own hand-written polling loop. It asserts only that the controls appeared, so an empty trace value slips through. It should wait the same way the other GUI tests do, and it should fail clearly unless both conditions are met.

Right now the test spins up to 2000 times, calling QCoreApplication::processEvents with a 5 ms budget each time. It stops once lblControl_fback exists and lblTrace1Value has text. Afterwards it asserts only controlsShown(). If the trace label never fills, the test goes on and overwrites that text with setText anyway. The fitting check then runs against a window that never reached the state the test assumes.

The end-to-end scope tests are moving their "poll while the window's events run" helper into a shared support header, EventuallyShown. I'll use that here too, so there is one wait idiom. The whole condition goes inside it: controls shown and trace 1 value non-empty, wrapped in ASSERT_TRUE. That way a timeout fails on the real precondition. It drops the magic iteration count in favour of the helper's own deadline, which I leave at its default, probably. The rest of the test stays as it is.